The local workspace REST layer uses its own `Json` name for JSON values while tests and other code use the base library's ordered JSON type. It should use that one shared type throughout, so request bodies and replies are one consistent type and member order stays as written.

Today the REST handlers build replies as `Json{...}`, `RestCall::Reply` takes a `const Json&`, and `JsonBody`/`JsonObjectBody` parse into `std::optional<Json>`. The users test declares its own `using Json = nlohmann::ordered_json`, and the fuzz target reaches for `lw::Json`. That leaves two names for what should be one type. If the local alias is not ordered, which is probably the case, reply member order follows key sorting rather than the order the handlers write, such as "version" before "service". I'll switch to `KestravaBase::ordered_json` everywhere instead of redefining the local alias, because a second alias keeps the split alive.

The change has to be done together. That means the `Reply` signature, the body parsers, `dump` with `error_handler_t::replace`, and `ordered_json::parse` with exceptions off. It also covers `TextMember` here, the member delete reply, the version, agent, simulation and submit handlers, the server's `JsonError` helper, the fuzz `Slice` lambda, and the test alias. Whether the old `Json` alias can then go still needs a look. Tests should pin the exact reply text, for example that an error body serializes "code" before "message".